When a download is refused or fails (for example, an overridden build whose BIRD file cannot be retrieved, or a bad download), the updater still leaves a device folder behind containing a `.settings` file. A failed download should leave no trace: no device folder at all.

Today the tests for failed downloads expect `deviceFiles()` to equal a single `.settings` entry. That means the updater creates the per-device folder and writes settings into it before it knows the download worked. Both tests also check that `settings()` contains no `LATEST_DOWNLOAD` entry. So on failure the store is not really "as it was". A stray folder appears that the next run may treat as an existing device. The fix belongs in the download path, probably by creating the folder and writing `.settings` only after a valid BIRD file is in hand, or by removing the folder on failure. Deferring creation seems cleaner than cleaning up afterwards, because cleanup could remove a folder that already existed for that device. That case needs a look.

Both tests should assert that `deviceFolder()` does not exist, with a message explaining why. The `LATEST_DOWNLOAD` check stays. I still need to confirm that `settings()` copes with a missing folder instead of failing.